The plug-in crawl tests cover filters that tests install themselves, plus plug-ins that crash or hang, but nothing checks the document filters the daemon creates for itself on first start. The language filter (SLR) and the URL filter are what most users rely on out of the box. If either stops tagging pages, META queries by language or by URL part quietly return nothing. We need an end-to-end check that a fresh daemon's default SLR and URL filters tag crawled pages with their language and URL parts, and that META queries over REST find the pages by those tags.

The existing tests in this suite build their own filters and attach them to a site through add_site, then crawl and inspect stored documents, META query results or the log. The defaults that the daemon writes into its configuration at first start are never exercised here. So a regression in how those defaults are created, named or wired to the language and URL plug-ins would go unnoticed.

I start the daemon once on an empty data directory so it creates its defaults, then stop it and read the configuration directly. I open it with open_data(write_config()) inside a transaction, walk cfgstorage<DocFilter> by ids, and build a map from filter name to id. That needs the cfgstorage header and <map>. I look the filters up by name and not by an assumed id because nothing I can rely on fixes the order in which defaults are created. Before going further I assert that both "SLR" and "URL" are present, since a missing default would otherwise show up later as a confusing empty query.

For content I serve three pages from the fixture site: an English root linking to a German and a French page. Each has a title and a full sentence, so the language detector has enough text to decide. Short snippets would probably be ambiguous. The German and French texts include umlauts and accents, which also checks that non-ASCII body text survives the pipeline. I attach both default filters to a new site and crawl it.

The test should pin down exact sets and not mere membership. Each of language "en", "de" and "fr" must return exactly the one expected URL, which catches misclassification as well as missing tags. For the URL filter, I query urlhost "127.0.0.1" and expect all three pages. I check only the count, because the host is the same for every page. The first assertion streams the log so that a failure shows what the daemon did.